The in-place conversion on Windows picks a fresh name in the target's folder in two places: once for the temporary replacement file and once for the backup of the old content. Each place has its own copy of the same try-a-number loop, and the two have already drifted. The temporary name is written with a fixed size limit rather than the room actually left in its buffer. I want one shared way of making such a file. The names, sharing modes and error reporting should stay exactly as they are, and both callers should respect their real buffer sizes.

Right now `OpenInPlace` and `SaveBackup` each repeat the same sequence. They find the last backslash in `TargetPath`, copy the folder part into their own path buffer, and format a name from the process id and an attempt number. They call `SysCreateFile` with `CREATE_NEW`, and they retry while the error is `ERROR_FILE_EXISTS`, for at most 100 attempts. On failure each one empties its path and calls `SetIoError`, but the two do these steps in different orders and at different points. The temporary file is `.mordrin-<pid>-<n>.tmp`, shared for read and delete. The backup is `.<name>.mordrin-backup-<pid>-<n>`, shared for read only.

The drift that matters is in the bound given to `swprintf`. The backup passes the element count of `BackupPath` minus the folder length, which is the room it really has. The temp-file path passes a literal 64 after the folder prefix. That limit does not follow the size of `TempPath` at all. It only works while a long folder still leaves 64 units free, so the bound is wrong for deep folders.

I'll pull the loop into one static helper, `CreateBeside`. It takes the output buffer and its room, a prefix, a suffix and the share mode. It recomputes the folder length from `TargetPath` itself and formats `%ls%lu-%u%ls` into the remaining room. On failure it clears the path and leaves the error pending through `SetIoError`, so both callers just test the handle. A single format with prefix and suffix covers both names. The temp file uses `.mordrin-` and `.tmp`. The backup builds its prefix as a `std::wstring`: a dot, the target's file name, then `.mordrin-backup-`, with an empty suffix. The names come out identical to today's. I considered a variant that takes a format string, but passing caller-built text through as a format would be fragile. Two plain strings keep the format fixed in one place.

Callers pass `std::size(TempPath)` and `std::size(BackupPath)`, so that needs `<iterator>`. Both must stay real arrays, not pointers, or `std::size` will not compile, which is a useful guard. In `OpenInPlace` the call sits inside `ReplacementLock` as before, so the stop handler never sees a half-set `TempHandle`. One small shift is that `SetIoError` now runs while the lock is held rather than after it is released. It probably only records the code, but I should check that it does not itself take that lock or call anything that waits on it. `SaveBackup` loses its local `name` and `folderLength` and keeps the rest: writing the old content and flushing.

The other platform's code is tidied in the same spirit, with its repeated folder copy folded into a helper and `strlen` taken once. It builds its backup name through `SysMakeTemp`, so nothing there needs this helper.

Tests should pin down several things. The temp and backup names keep their exact forms. When earlier numbers are taken, the next free number is used. If creation fails for a reason other than an existing file, the loop stops at once, the path buffer is empty and the error is pending. After 100 taken names the call gives up, with `ERROR_FILE_EXISTS` pending. Finally, a target deep enough that fewer than 64 units remain after its folder should still get a correctly bounded temp name.